Each one-shot benchmark builds and shows its main window with the same copied block: a short settling wait after the hardware is restored, and, when shown, the window and its plots dock on screen. Copies drift apart. Each benchmark should get that window from one shared place.

Today each one-shot benchmark main, such as the long-record one and the hit-timeout one, builds a main_win with std::make_unique. It sets the settings dock's settle to 20 ms. When the run is not hidden, it shows the window and looks up the child widget named "plots" to show it too. The block is copied word for word. If one copy changes its settle or stops opening the plots dock, the figures stop being comparable. The shared support header already holds prepare_app and the impact-series helpers, so the setup belongs there as one inline function. It takes the shown flag and returns the unique_ptr. That keeps ownership where the callers had it, and their later prepare_impact_series(*window, …) calls stay as they are.

The header needs <memory> for this. The "plots" lookup stays conditional, since a window without that child should still run. Each caller then reduces to one line. I should check that no other benchmark keeps its own copy. It is not worth a test of its own. Building the benchmarks and running one shown and one hidden should confirm they behave as before.